Three annoyances in the main window. New figure windows can open on top of the tool bar tiles, so the next click meant for a tile lands on a figure instead. The help window cannot be used while one of the input dialogs is open, even though students want to read a topic while typing the values it explains. And pressing F1 over either table of bound energies gives no specific topic, although the help pages have one for the tables. All three should behave as expected.

Figure placement is decided by `FigureCommands`, which does not know where the tool bar sits. I want it to get a callback that returns the screen rectangle to keep clear, and to open new windows to the right of it. In the constructor I build that rectangle by uniting `toolBar_.slotRect` over every slot from 1 to `ToolBar::Slots`, then map its top-left through `surface_->mapToGlobal`. If the frame is hidden I return an empty rect so placement falls back to its normal behaviour. `FigureCommands` still has to gain the setter and apply it when it places a window. A test should open the levels figure several times and check that each frame's left edge is right of the tool bar's right edge in global coordinates.

Today the help window is created with `this` as its parent. That probably lets the modal input dialogs block it along with the main window. Creating it without a parent makes it a separate top-level window that stays usable. It then no longer dies with the main window, so the destructor must delete it. I will hold it in a `QPointer` so a help window that is already gone is handled safely. `helpWindow()` moves out of the header because it now reads `.data()`. The test should open the zoom, nucleus and parameter dialogs and click the help window's buttons while each one is open.

For the grids, the event filter now resets the help context to 0 on Enter or MouseMove, meaning outside every hot area. I will set a named constant, `GridsHelpContext`, to 255 instead. The help test moves the pointer onto a grid, gives the grid focus and checks that F1 opens that topic in both languages.